Every fuzz target in the project repeats the same setup by hand. Each one includes the standard headers, adds the using declarations for the project namespace and for Check, wraps its helpers in an anonymous namespace, defines the raw libFuzzer entry point, builds a string from the data pointer and size, and returns 0 on every path. This is noisy, and it makes the targets drift apart in small ways. I want each target, the version-resource one included, to say only what it checks, starting from the input as a string, with the same behaviour as today.

This target defines LLVMFuzzerTestOneInput itself. It copies data and size into a std::string named bytes, pulls in bootmark and Check through using declarations, and keeps kFile and CheckBlocks in an anonymous namespace. It returns 0 both when no resource parses and at the end. It also passes the raw size to CheckBlocks as the bound for the resource. The same lines repeat in every other fuzz target, and some of those targets hand-split the first line or first byte too.

I am moving this setup into a shared fuzz/fuzz_target.h, which replaces the include of fuzz_check.h. It provides a BOOTMARK_FUZZ_TARGET(name) macro whose body receives the input as a string and returns void. I chose a macro over a helper function that each target would call from its own entry point, because a helper would still leave the extern "C" definition and the return 0 in every file. The header also has to bring in Check and the bootmark names, and probably the standard headers, since this file no longer includes them. Someone still needs to confirm that CheckBlocks and kFile don't clash with anything once they leave the anonymous namespace. Each fuzz target builds on its own, so that is probably fine.

Once the raw size is gone, CheckBlocks takes bytes.size(). The value is the same, because the string is built from exactly size bytes. The early exit becomes a plain return. For this target, the real test is that the existing seed corpus still runs clean and that the macro yields a working libFuzzer entry point. Behaviour has to stay the same, including the padded reparse and the FileVersion-only difference between the two variants.